The preference window suite checks several things twice or in the wrong place. Two tests, far apart, each start the command-line tool to change a setting while the window is open, and a third does the same for the General page. The shortcut recorder's Tab behaviour is checked on a made-up form instead of the real page. Nothing in this suite says what a screen reader reads of the preference controls or of the detail pane's priority row. Gather the other-process checks into one test and test what a screen reader hears, so a regression in roles or states gets caught.

Right now the suite has three separate tests that run VELMORAN_CLI_PATH through QProcess while the window is open. aCommandLineChangeShowsInTheOpenWindow changes soundOn, nightMode and snooze through a local lambda. anotherProcessesChangeIsShownAndKept writes listNavArray and then checks that a smart-list switch starts from that array. aMoveAfterAnotherProcessesChangeKeepsBoth writes quickActionsMac and then moves a row with Alt+Down. Each one builds its own watcher and its own process. They all test one behaviour: the window picks up what another process wrote, and the next edit starts from that value. I want a single test, anotherProcessesChangesShowInTheOpenWindow, that runs all of them in order, and a private static cli helper that starts the tool and reports whether it exited with code 0. With one watcher for all the steps, the order of events is also closer to a real session.

One detail in the merged test: the General page pointer can be taken up front, but the Appearance page is read through f().object->appearancePage() when it is needed. The smart-list steps still expect 10 rows and "#Cli" at row 9. After checkSmartList(7) the stored list should be "0", "7", "8:Cli". The quick-action move should still give home, then type 0, then type 3.

The shortcut recorder test builds a throwaway QWidget with a QLineEdit after the recorder just to show that Tab leaves the editor and a second Tab passes the Clear button. That proves the behaviour in a layout the app never uses. pagesSwitchAndTabGoesRoundEach already walks the General page's Tab chain, and the recorder sits in that chain. I will drop the fake form and leave a note pointing to that test. I still need to check that the walk really goes through the recorder's editor and its Clear button; if it does not, that test needs extending rather than this one keeping its own copy.

Next, what a screen reader reads. A comment here says the mark on the shown Advanced tab is read by tst_accessiblenames. I want the role, state and value checks in this suite, and I will leave the question of whether every control has a name to tst_textfit. I will add a private reading() function that turns a widget's QAccessibleInterface into text of the form: the role name from AccessibleNames::roleName, the quoted name, then " checked" and " selected" when those states are set, then " = value" when there is a value. It returns "nothing" when there is no interface.

preferenceControlsSayWhatTheyAre covers the following. The toolbar's page buttons read as PageTab, with the shown page selected. The shortcut recorder's editor reads as EditableText named "Keyboard shortcut:" with Ctrl+Alt+R as its value. For the snooze field I compare only the part before " = ". The notifications switch is a CheckBox whose checked state is read before and after one click, starting from whatever it was. The badge pop-up is a ComboBox whose value is "Total Tasks". The Advanced page's tab buttons are PageTabs, and the Smart Add one is selected after a click. The click-and-shownTab assertions replace titleButtonsSwitchTabs, so that test can go. thePriorityRowReadsAsRadioButtons opens a main window on a full task, with All Tasks as the first preset so the task is shown, and expects four RadioButtons with High Priority checked.

Some smaller cleanups. In the Garden test, the explicit "#Garden is the last row" comparison after the two switches repeats the storedNav check that comes later, so I will replace it with a comment. The clock.setNow call in previewLineUsesTheStoredRules probably does not matter to what that test asserts; I will confirm the preview text does not depend on the date before removing it. The new tests need includes for AccessibleNames, WindowWalks, RightViewController and PriorityRow, and the class comment should say that this suite now covers screen reader output.